The benches time searches over the plain per-leg duration matrix. Real solves from Python usually get whole-second durations in a packed 4-byte-a-leg table. So the reported timings and memory figures do not reflect what users' searches actually read. The benches should measure the packed table whenever solve would use it.

Today the bench instance builders return a Penalizer whose TimeScheduler holds only duration_matrix. Every bench (compare_descents, pass_table, scale_row, classic_table, time_limited, and the local_optimum and scan benchmarks) times evaluation against that matrix. Users' solves read packed_durations when they can. I'll declare a helper next to the other instance transforms, shifted_by_days and friends, and name it with_packed_durations. It takes a Penalizer by value and returns it. The bench call sites then wrap their instance in it, which keeps the builders themselves unchanged.

The helper has to pack only where solve would. With no time scheduler, it returns the input unchanged. It also gives up on any negative leg, or any leg that is not a whole number of seconds. It reuses pack_rows and leaves the matrix in place when that yields nothing. A test should check these fallbacks, and check that packed lookups equal the original seconds.